A drag in the room view can stay stuck when the mouse button is released over the side panel or outside the window. The release never gets to where the gesture is ended, so the view keeps dragging. Every mouse-up should end a room-view gesture, wherever the release happens.

Today `Editor::onMouse` routes the button through `Dynamic::routeButton` and then calls `commitEdit` on release. The gesture cleanup sits inside `Interface::onMouseUp`. That handler clears `world->releaseReached`, runs the guarded child dispatch, and calls `world->endGestureElsewhere` if no child ended the gesture. The cleanup only runs when the root actually routes the mouse-up to the interface. A release over the panel or outside the window probably never reaches it, so the room view's gesture stays open.

I'll move the cleanup into a separate `finishMouseUp` on the interface and have the editor call it after every routed release, before `commitEdit`. The order matters. The gesture has to be ended before the edit is committed, so whatever the ending changes is part of the commit. `releaseReached` is now reset after the check instead of before routing, so it always starts false for the next mouse-up. On a press, the routing lambda returns early and nothing else runs.

While here, I'm replacing the local button renumbering helper in this file with `ButtonCode::fromFramework`. I still need to check that it maps the buttons the same way: DGL's 2 (right) becomes 3, and DGL's 3 (middle) becomes 2.

A test should cover these cases:
- Start a room-view drag, release over the panel, and check that the gesture ended and the edit was committed.
- Do the same with the release outside the window.
- Release inside the room and check that the gesture ends only once.
- Check that a stale `releaseReached` never suppresses the ending on the next gesture.